Unordered access views of 2-D texture arrays are refused today: only plain 2-D texture views work. Shaders that read or write `RWTexture2DArray` through a `TEXTURE2DARRAY` view need to work. The resource-state checks should also track exactly the layers such a view covers.

In `ListValidator::CheckTableViews`, each table view is checked for every mip it names and for every layer of the resource, from 0 up to `resource->arraySize`. That was acceptable while views were always 2-D, but views now carry a layer range. `baseLayer` plus `layerCount` describe an array view. A `layerCount` of 0 means a 2-D view of the first layer. So I start the layer loop at `record.view.baseLayer` and run it for the view's count. When the count is 0, the validator is seeing a plain 2-D view. For an unordered-access view that means exactly one layer. For other kinds I keep the old behaviour and cover every layer, because I have not checked how other view kinds set these fields. That is probably worth a later look.

Other work goes alongside this. The view key compares the new fields. Image views become `2D_ARRAY` when the count is nonzero. The UAV description parsing resolves an `ArraySize` of -1 and rejects ranges that fall outside the texture. The descriptor content key also includes the layers. A test should write both layers of a two-layer array through one view and then read layer 1 back in a second draw.